The helper that lists which paths differ between two snapshots misses a file that appears with empty contents, because a missing entry and an empty file look the same to it. Newly created empty files should be reported as changed, just like deletions.

Right now changedPaths walks `after` and compares `before.value(key)` against the new contents. `value()` returns an empty QByteArray for a missing key. So a path that is absent in `before` but present and empty in `after` compares equal and never gets reported. The second loop only catches paths that disappear, so nothing makes up for this. Deletions of empty files are caught, but creations of empty files are not.

Rather than adding a third special case, I'll iterate once over the union of both key sets. I'll compare with a non-empty default passed to `value()`, so absence and emptiness no longer collide. That also folds the additions-or-edits loop and the deletions loop into one check. One consequence is that iterating a QSet gives no defined order, whereas the result used to follow `after`'s key order with removed paths appended at the end. Callers and tests that compare the list probably need to sort it or treat it as a set, and that still needs a look. A test should pin down that a newly created empty file shows up. It should also check that deleted, edited and unchanged paths behave as before.